The runtime's stop box (Abort ends the program, Ignore goes on) is declared and defined alongside ZAPISZDOLOGU and ADDWATCH in the exec-log code. It belongs with the other standard message boxes. Callers that need a stop box shouldn't have to depend on the logging module.

Right now the exec-log header declares STOP, the HaltHandler type and set_halt_handler next to ZAPISZDOLOGU and ADDWATCH. Its source file holds halt_default, which calls std::exit(EXIT_FAILURE), the atomic g_halt, and a STOP that builds a ui::MessageBox. That box has the Hand icon, the title "ORVEX: Stop", Abort and Ignore buttons with Ignore as the default, and it calls the halt handler when the user picks Abort. The box is a general runtime dialog, and ADDWATCH is simply its first user. I'll move it into the messages header and source, next to MSG_OSTRZEZENIE, WALIDACJA and ERRORWIN.

I'm moving it rather than duplicating it or re-exporting it. That way there is a single g_halt, and a test that replaces the handler affects every stop box. Behaviour has to stay identical. Ignore stays the default, and passing nullptr to set_halt_handler still restores the exit-with-status-1 handler. The messages source gains the atomic and cstdlib includes. The exec-log source drops them and the ui include, and includes the messages header for ADDWATCH. Other callers that reached STOP through the exec-log header probably need that include too, which still needs a look. A test should pin down the title, the icon, the buttons and the default. It should also check that Abort calls an installed handler, that Ignore doesn't, and that set_halt_handler returns the previous handler.